Every failure about the web output directory should read the same way: `--out "<dir>": <what the system said>`. Today most of these messages come from one shared helper, but the case where the output directory's parent cannot be opened builds the same text by hand. The helper accepts only a file-system error, so that case cannot use it. If the wording ever changes, that path would quietly drift from the rest. The wanted outcome is a single place that forms these messages for every failure, with the text users see today left unchanged.

`output_error` builds the `--out {quoted dir}: {message}` text, but it takes a whole `sys::FileError` and uses only its `message`. `check_web_output`, the `at_fault` lambda in `stage_web_output`, and the `place_stage` failure path all hand it a `FileError`. The one caller that has no `FileError` is the `sys::OutputDir::create(parent)` failure. Its `error()` goes straight into `base::format`, so it is probably already plain text. That path repeats the format string and the `quote_text` call inline.

The fix is to widen what the helper accepts rather than add another wrapper. It should take a `std::string_view` message instead of the error object. The `FileError` callers then pass `.message`, and the `OutputDir::create` path passes `opened.error()` directly. I could instead keep the `FileError` signature and add an overload for strings. That would leave two entry points that must agree on the wording, which is the duplication I want to remove. Since the helper never looked at the error's `kind`, taking only the text loses nothing.

Every caller has to change in the same step. That means `check_web_output`'s non-NotFound branch, the `at_fault` lambda, and the `place_stage` failure that appends `; the new upload is in {path}`. In each, the extra context stays outside the helper. The `string_view` only lives for the duration of the `base::format` call, and every argument is either a member of a live `expected` or its error, so nothing dangles. The comment above the helper still describes it accurately. I should check that `OutputDir::create`'s error type converts to `string_view`. If it is something other than a string, that call needs a `.message` too.

The user-facing text should not change at all, so a test should pin it exactly. When `OutputDir::create` fails, the message should be `--out "<dir>": <system text>`, matching the form of a `path_status` failure in `check_web_output`. The failure after the stage is written should still end with `; the new upload is in` followed by the joined stage path.